The memory estimate and the out-of-memory advice each branch on a measurement's name string: "align", "attack-release", "transient-snr". So every measurement's working-memory model and its advice live in the memory code, apart from the rest of what describes that measurement. Adding or renaming a measurement means editing the memory module in step, and an unknown name silently counts only its inputs. The work costs and the advice should instead come from one description of each measurement, kept in one place, so that the memory check cannot fall out of step with the measurement list.

Today estimatePeakBytes takes a measurement name and a list of lengths. It sums the inputs as doubles unless inputsHeld is set, adds a fixed base, and then goes through if/else on the name. Align adds the host's aligned copy, n doubles, and a synkro cost on a length capped by the window. Attack-release adds the padded recording copy and the fixed envelo bytes. Transient-snr adds the burstra bytes. requireMemory also picks its advice string by comparing the name to "align". Meanwhile the measurement list (measurementKinds in the measure code) is a separate table of names and argument names. So the measurements are described in three places, and a name the memory code does not know gets no work cost at all.

I will make both functions take a MeasurementSpec, forward-declared here, in place of the string. The estimate becomes base plus inputs plus measurement.workBytes(lengths, windowSamples). windowSamples is clamped to at least zero, so a negative window cannot reach a spec's cost. The advice comes from the spec in the same way. The per-library costs the table entries need must then be public: the envelo and burstra constants move into the header as kEnveloWorkBytes and kBurstraWorkBytes, and synkroWorkBytes leaves the anonymous namespace. Each table entry can then express its own cost, including align's extra aligned copy and attack-release's padded copy, with the numbers unchanged. I am renaming the window parameter to windowSamples so its unit is explicit.

Every caller of estimatePeakBytes and requireMemory must now look up its spec first. That means the CLI, the C and Python array paths, and the manifest runner, which I still need to check. A test should pin down the byte values for each measurement: align with and without a window, window larger than n, attack-release, transient-snr, and inputsHeld on and off. Those values should match the old branches exactly. The saturation to SIZE_MAX at 1.8e19 should also be tested.